datagen only writes placeholder pictures whose names it can form from the tables. The interface also reads some fixed, numbered pictures that are listed in the asset manifest as "data" rows, and those are never produced. datagen should be able to take the manifest and write those pictures too. Each file must still have exactly one writer, and the "kit" rows stay assetgen's job.

Today the option parser accepts --out, --size, --seed, --set, the version flags, --url, --langs, --damage, --fixtures, the key and iv hex, --user-fixture and --report. Any other argument falls into the final else branch. Nothing lets a user point datagen at the asset manifest, so the bundle's asset phase only draws placeholder pictures from imageNames(tables). The data pictures the manifest names are missing as a result. I'm adding a --manifest FILE option that follows the --user-fixture pattern: it takes one value through the value helper and fails on a missing argument the same way. I'm also adding a manifest field to Options and listing the flag in the usage text, wrapping it onto a new line before --report.

Elsewhere, runDataGen reads the manifest and throws if it has errors. It keeps only the rows whose writer is data and passes their names to buildAssets. buildAssets merges those names with the table names into a set, so duplicates are drawn once. Leaving the flag unset keeps today's behaviour. A test should check that the kit folders hold only what assetgen drew.